The level builder handles career levels and missions from their text descriptions, but it cannot yet build scenarios (free games). A description marked as a scenario, giving a title, a map and an end year, should produce a level in the scenario output folder. That level must be readable by the game's level loader and must start with byte 12, the free game with the extended set. The title goes into a directory file. No briefing text is written, because scenarios have none.

The builder today reads descriptions such as k0_0.txt and m0_1.txt and writes karriere/k0_0.lvl and mission/m0_1.lvl, together with their texts. The existing test checks that a mission's first byte is 4 and that each level passes level_pruefen with its own Ladeart. Scenario descriptions ("art szenario 1 0", with titel, welt and endjahr) probably have no branch yet in the kind dispatch. I want to handle them as another kind beside career and mission, not as a special case of mission. They go to a separate scenario/ folder, use a different leading byte (12 instead of 4) and get a different companion file. The title goes into a .dir file instead of a briefing .txt.

Some things still need a look. First, how the builder maps the two numbers "1 0" onto the file name s1_0. Second, whether the existing code for writing the map and the end year can be shared. Third, whether the briefing step skips cleanly when no texte/ file exists. A scenario with no text file must not fail the build. I will add a scenario description to the existing same-bytes test so it goes through the same build run as the others. The test should check that s1_0.lvl passes level_pruefen with Ladeart::level and that its first byte is 12. It should also check that s1_0.dir holds exactly "Flachland" and that no s1_0.txt is written.